The benchmark programs each carry their own copy of the same helper code. The QML sign-in document appears word for word in both the conference bench and the startup bench. The conference bench also has a private window-driving helper, a median function and a millisecond printer. Any fix to how a bench waits for a frame or signs in has to be made in every copy, and the copies will drift. I want one shared definition that every bench uses, with each bench's measurements and printed output unchanged, so that numbers stay comparable across runs.

Today the conference bench defines a local `Bench` class inside its anonymous namespace. It evaluates QML expressions against the root window's context and logs any expression error with qWarning. `waitFor` polls a condition until a timeout, and `waitFrame` connects to `QQuickWindow::frameSwapped`, calls `update()` and spins the event loop until a swap arrives or 2000 ms pass. `timed` wraps an eval plus a frame wait and returns milliseconds, and `settle` pumps events for a fixed time. Next to it sit `median`, which sorts a copy and returns the element at `size()/2` (0 for an empty vector), and `print`, which writes the name, the value with one decimal, and " ms", then flushes. The startup bench separately embeds the identical `signInDocument` raw string.

The cause is plain duplication. The sign-in QML is byte-for-byte the same in both files, and the window helper is the kind of thing the next bench will copy again. I'm moving all of it into a shared `window_bench.h` under `veldo::bench`. It will hold a `WindowBench` class, `median`, `printMs` taking the stream, and a `signInDocument()` accessor. Both benches then include that header. I could instead drop the QML into a qrc resource and load it by URL. But each bench already calls `setData` with its own distinct URL (`bench_conference_sign_in.qml` and `bench_startup_sign_in.qml`), and keeping it a string accessor leaves those call sites, and any error messages that mention those URLs, as they are.

While moving the class I'm fixing two things. The `QQmlApplicationEngine &` member is stored but never used, so the shared constructor takes only the window object. In the conference bench `bench` can then be a const local, which means `eval`, `waitFor`, `waitFrame`, `timed` and `settle` all have to be const members. That works because they only read the stored pointers. The local `print` stays as a thin wrapper over `printMs` with `out`, so existing call sites don't change. `median` comes in through a using-declaration.

Behaviour has to stay exactly as it is. That means the same 2000 ms frame timeout and the same 10 ms and 1 ms processEvents slices. The median must still take the upper middle for even counts and return 0 when empty, and the output format must match byte for byte with the flush after each line, because anything parsing bench output depends on it. One edge case: the qobject_cast to `QQuickWindow` can yield null if the root isn't a window. The old code didn't guard against that, and the shared version shouldn't quietly change that contract.

Other work follows from this. The startup bench drops its copy and calls `veldo::bench::signInDocument()`. The header has to be reachable from both bench targets' include paths. If it ends up with a .cpp, that file must be added to the build for each target, which still needs a look. Includes such as `QQmlExpression`, `QElapsedTimer` and `<algorithm>` in the conference bench may become unused and can probably go, but I'll check what else in that file uses them first.

For testing, both bench binaries must build and run. Their printed lines should have the same shape as before. Sign-in should still store the refresh token for both benches, and the conference bench's `waitFor` on the Home page and contact count should still succeed. A small check that `median` returns the upper middle for an even-length input and 0 for an empty one would pin that detail down.